The service address is fixed when the program is built, so one build cannot talk to another service, such as the built-in demo. The address should be chosen when the program starts. When the service is the demo, whose data is made up, the window should say so plainly.

Today TPlatform::Production() fills baseUrl from BaseUrl(), which reads TARNWICK_SERVICE_URL from the build and appends a trailing slash if one is missing. Test launchers work around this by overwriting platform.baseUrl after construction. I want Production to take the base URL as a parameter, so the caller decides, probably from a --service argument that RunClient parses. Then BaseUrl() and its build-time check go away, and the platform file no longer needs service_text.h. The caller has to keep the promise that baseUrl ends in "/", because the old normalisation no longer runs inside Production. Whatever parses the argument probably needs to add the slash.

I also add a demoService flag, false by default, so real builds stay unmarked. TForm1 reads it to put "demo data" in the window title, and the About box can probably report it too. A test should check that the title changes only when demoService is set, and that a base URL passed on the command line reaches the platform.